When the interface being captured goes down, or loses its carrier because the other end went down, the main window gives no sign of it. The capture stays open and packets simply stop arriving. The capture pane in the status bar keeps saying "Capturing on <address>, dropped by the kernel: N", so the user has no way to tell a dead link from a quiet network. The pane should say when the link is down or has no carrier, and go back to its usual text when the link comes up again. The capture must keep running and keep counting through all of this.

Today the capture pane's text comes from CaptureStatusText. It gives "Not capturing" when the sniffer is stopped, and otherwise the interface address and the kernel drop count. It is refreshed on the view's Refreshed signal and when the capture ends. The sniffer itself now tracks the link state. It has Link(), a link callback, and LinkChangeText, which turns Down and NoCarrier into readable phrases. The view gains a LinkChanged signal on the window thread. What is still missing is the main frame using any of this.

My plan is to have CaptureStatusText ask sniffer.Link(). When the link is not Up, the text becomes "Capturing on <address>: <LinkChangeText>, dropped by the kernel: <drops>". When it is Up, the text stays as it is now. I also connect LinkChanged to UpdateCaptureStatus, so the pane changes when the link changes and not only on the next refresh tick. I prefer this to opening an error dialog or ending the capture. A down link is temporary, the sniffer deliberately keeps capturing across it, and the pane already describes the capture's state.

For the test I add a MainFrame case driven by the fake helper in a "link-steps" mode, which probably starts out reporting the link as down. The test waits until the pane shows the "interface is down" text with a drop count of 0. It then sends the helper SIGUSR1 and expects the plain "Capturing on 10.0.0.1" text. After that it waits until the sniffer has counted 1000 packets, which shows that counting goes on once the link is up again. A second SIGUSR1 should give the no-carrier text. Finally it checks that the sniffer is still running, and that the pane reads "Not capturing" after OnStopAnalyzing. I need the helper's pid for the signals, so the test keeps a pointer to the CHelperSource before moving it into StartSniffing and uses HelperPid().

Timing is the edge case. Link changes arrive on the capture thread and reach the pane through the view signal, so each check that follows a link change waits with QTest::qWaitFor, up to 10 seconds, instead of reading the pane at once. Printing the pane's text on failure will make a wrong phrase easy to spot.